The JSON Lines and InfluxDB outputs write every channel value through the general shortest round-trip number formatter, one value at a time. Most channels, though, are filled from a single raw byte scaled in a fixed way (steps such as /2048, /32 or /2 − 75), so each can only take a few hundred distinct values. Writing records should get cheaper by not reformatting those known values each time. The output text must stay exactly as it is today, character for character, for every channel and value, including values that come close to a byte step without matching it.

Right now `AppendJsonRecordLine` calls a local `WriteNumber`, which sends finite values to `WriteRoundTripNumber` and writes `null` for anything else. `AppendInfluxRecordLine` skips the values the protocol cannot express and passes the rest to `WriteRoundTripNumber`. Neither writer knows which channel a value belongs to, so no shortcut is possible. Yet for byte-fed channels the set of possible values is small and fixed, so their texts could be computed once and copied.

I want a single helper that takes the channel index along with the value and is shared by both outputs, rather than a cache buried in the JSON writer. Both writers already loop over channels by index, so passing `static_cast<int>(i)` costs nothing. `WriteNumber` gains a channel parameter, and its `null` fallback stays in the JSON writer. The Influx skip also stays where it is. The helper must check that a value exactly equals a kept value before copying its text. Otherwise it falls back to `WriteRoundTripNumber`. That fallback covers −0.0 (which is equal to 0.0 but has a different text), values a hair off a step, values that belong to another channel's scale, and channels that are not byte-fed at all.

The test should compare the helper's output with `RoundTrip` for channel indices 0 through 99, using a buffer of `kMaxRoundTripLength`. The values should include every raw byte from −128 to 255 under each scaling, slightly perturbed versions such as a factor of 0.999999 or an added 1e-17, offsets like +0.25, and a few stray values like 1e-300, 1/3 and −0.0. Any mismatch should name the channel and the value. I'll also rewrap one overlong assertion in the heard-stations test while I'm in this file.